In the debug builds, a failed port-number check reports the wrong place. Every report names the same fixed source ("devserver" or "ownerarchive", depending on the core) and the same line, which is a line inside the checking helper, not the access that failed. With many board routines calling the same port operations, the report cannot lead anyone to the bad access. Each report should name the file and line of the port access that failed. The access itself should still go ahead afterwards, and release builds should behave exactly as they do now.

Today `BasicPortIO`'s six operations run the port number through `Check` or `CheckWide`. On failure, `Check` calls `ReportAssertion(Checks::kSource, __LINE__, what)`. `kSource` is a fixed string chosen by `VARN_TABLE_DRIVEN_CORE`, and `__LINE__` expands inside `Check`, so every failure gives the same line of this header. The message text and the check that runs are both right. Only the location is useless, because it does not depend on the caller at all.

The location has to come from the call site. One option is to wrap every operation in a macro that passes `__FILE__` and `__LINE__`. That would mean rewriting every `io.InByte(...)` call across the board files and giving up ordinary member-call syntax. Another is `std::source_location`, but I'm not sure the project's language level allows it everywhere. I'll give each operation two trailing default parameters, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. These defaults are evaluated at the caller, so existing calls such as `io.InByte(Port(base, kAdStatus))` inside lambdas pick up their own file and line without any edit. `Check` and `CheckWide` then take file and line as plain parameters and pass them to `ReportAssertion`.

With that, `kSource` has no use, so it goes from both `NoChecks` and `DebugChecks`. The explanatory comment above them should say the report names the file and line of the access. `kWideWritesRejectZero` stays as it is: the hand-coded core's word and double-word writes still refuse port 0, and the table-driven core's writes refuse only negative ports. In `NoChecks` builds the extra arguments are computed but never reported, so nothing observable changes there.

`ReportAssertion` will now receive a full `__FILE__`-style path rather than a short name. The expected output in the new test is a bare "routines_test", so the reporting function probably already trims the path and extension. I still need to look at it to be sure. For consistency, `OwnerArchive`'s read-past-end report should stop hard-coding "ownerarchive" and pass `__FILE__` as well, so both kinds of report name their origin the same way.

A few edge cases need thought. A call expression split over several lines gets whatever line the compiler assigns to the call. That is close enough, and the test keeps each call on one line. Any wrapper that forwards to these operations would now report its own location instead of its caller's. I should check whether any such helper exists and thread the parameters through it if it does. Adding defaulted parameters changes the function signatures, so anything that takes the address of an operation would need a look too.

The test should build a `BasicPortIO` over a constant stub with `DebugChecks` and capture stderr. It should then call `InByte(-1)`, which must still return the stub's value to show the access goes on after the report. Next comes `OutWord(0, 1)`, which the hand-coded core refuses, and then `OutByte(0, 1)`, which passes. The captured output should be exactly two lines, each naming the test file with the exact line of the call: "port number below 0" first, "port number not above 0" second, and nothing for the byte write to port 0.